The game-folder checker can be handed a folder where a named pipe or a directory sits where a data file should be. Today that case is not covered: a pipe could make the checker block waiting for a writer, and a directory might be read in some odd way. The checker should treat such entries the way the game engine does, as missing files. It should report them with the usual "cannot be read" or "does not decode" messages and go on to finish. A checker that hangs on a hostile folder is worse than no checker.

The hostile-folder tests already write a crafted game folder and check that every generated folder gets through `checkGameFolder` without crashing. None of them puts a FIFO or a directory where a regular file belongs. Opening a FIFO for reading blocks until some writer shows up, and opening a directory can succeed on some platforms. So the file reading probably needs a look to make sure it only accepts regular files, for example by testing with `stat` before opening, or by opening without blocking. Anything that is not a regular file should then be treated as absent, because that is how the engine sees it.

I'm adding a test that builds the crafted folder and removes `npcdef/2.def`, `intro.txt` and `map.dat`. It puts FIFOs at `npcdef/2.def`, `intro.txt` and `ending/1.png`, and makes `map.dat` a directory. The test pins the severity and wording of each report. A missing def or map is an error, "cannot be read". The intro is only a warning. The image that can't be read shows up as "does not decode". The test also checks a knock-on effect. With 2.def unreadable, the loader stops there, so `npcdef/3.def` is reported "never read". That matches the engine stopping at the first gap in the numbering.

The test needs `sys/stat.h` for `mkfifo`. If the checker still opens pipes the blocking way, the test simply hangs instead of failing. That is the behaviour being guarded against, so it's acceptable.